When the program is ending (its server gone, a log-off), the loading thread is supposed to give up early and let the program close quietly. Today it only checks before the pictures. If the end comes after that point, the load goes on through its other long stretch, the fonts, and the close is delayed for nothing. The load should also leave off before the fonts, whichever of the two stretches the end comes before. Either way the program should end from what is already loaded and log no error. The test should cover both moments.

The loading test `ALoadLeavesOffForAProgramThatIsEnding` covers one moment only. It sets `mShutdown` before `StartLoadingThread`, so the load sees the end before it has read anything. The test then checks that no file-kind image record holds an image, that `GuiController()` is still null, and that the log has no "ERROR". That pins down the check before the pictures. It says nothing about the fonts, which are the other long stretch. As far as I can tell, an end that arrives after the pictures is ignored until loading finishes. The load probably needs a second shutdown check just before the fonts, and it should return the same quiet way the first check does.

Testing the later check needs the end to land at a known point: after the pictures are done and before the fonts start. The level map is read between those two, so I hold the load there. The test helper I include lets a test hold the opening of one path until it is released. Tests ask whether something is waiting at that opening, then let it go. This beats sleeping and hoping for the right timing, which would be flaky. It also avoids a hook inside the loader that exists only for the test.

The hold works on a file opened by its path, but the map normally sits inside the shipped archive. So I read the entries of `ZENTROVA_RES_PAK` and write `res\levelmap.xml` out as a loose `res/levelmap.xml` in the test folder. Every other entry goes into a new `nomap.pak`, which I mount in place of the shipped archive. Then I hold "/res/levelmap.xml". I match the entry name with `strcasecmp` so that the letter case inside the archive does not matter.

The test becomes a loop over two cases, each with its own `SCOPED_TRACE`. In the "before the load" case, the end is set up front, exactly as now. In the "past the pictures" case, `mShutdown` starts false. I poll until the opening waits, sleeping a millisecond between tries, then set `mShutdown` and release the file. After that the expectations split by case. Every file-kind picture is read when we are past the pictures, and none when the end came first. The GUI controller exists in the later case, which suggests it is made before the map is read, though I should confirm that order in the loader. In both cases `CGameConfig::live.fonts[CGameConfig::kHudScore]` must stay null, `LoadedOk()` must be false, and the log must carry no "ERROR". The null font is the real proof that the new check fired.

There are a few edge cases. `CGameConfig::live` is global, so a font left over from an earlier test would break this test. That case needs a look, and the fixture may need to clear the fonts. The two cases share one fixture, and the later-case run goes first. The before-load run then mounts the shipped archive on top of `nomap.pak`. Since that load leaves off before reading anything, the double mount is probably harmless. Still, I run the held case first so its mount is clean.

The new quiet exit must not count as a failure. If reaching the fonts without a full load would log an error or leave the GUI half-built in a way that crashes on close, the test would catch it. That is why the "ERROR" check stays in both cases.